Every entry of a folder being processed holds space for the device and inode of a link's target, though few entries are links. A large folder's entries are all held at once, so a million entries take 64 MB, and a quarter of that is spent on link-target fields that are mostly zero. Memory for big folders should shrink. Link targets must still be reported correctly, including for an entry that becomes a link after the folder was read.

Today EntryRecord carries device, inode, linkDevice and linkInode, all quint64, and a static_assert pins it at 64 bytes. FolderEntries::Entry copies linkDevice and linkInode straight out of the record. The two link fields take 16 of those 64 bytes, yet only entries that are links which actually led somewhere ever fill them. Times and durations already sit in side vectors that stay empty unless the run wants them. I mean to treat the link's target the same way: a LinkTarget vector beside records. That brings the record down to 48 bytes.

In this file, Resize takes a new `links` flag and sizes linkTargets only when it is set. Entry reads a target only when the list is non-empty and leaves the defaults otherwise. Move, Truncate and Swap carry the list along the same way they carry the time lists. Reorder, in the other file, also has to hold and restore it. The caller decides `links` from the entry types the folder listing gave. A type of DT_LNK or DT_UNKNOWN means a link may be there.

The hard case is an entry that was not a link when the names were read but turns into one before it is stat'ed. Its target then has no slot. The reader side keeps these under a mutex as late links, by entry, and they probably still need to be merged into the list when the folder finishes. I need to check that merge step. A test should pin the 48-byte size. It should also cover a folder with no links (empty list, zero targets), a folder with links whose targets survive Reorder, Move and Truncate, and a link that appears late.